The preview pane takes no account of the main window's starting size. When the window first opens, the size is worked out from the fields and the status log alone. The preview then has to squeeze in beside the three columns of fields, and on a narrower screen that leaves the fields scrolling sideways or the preview too small to be useful. The first layout should fit the screen. On a wide screen the preview should sit beside the fields at a usable size. Where it does not fit, it should move below them, and the fields should never need a horizontal scrollbar.

placeWindow takes the width it wants from the fields plus a scrollbar extent and padding. It takes the height from the menu bar, the top area, the fields and eight lines of status log. It bounds that size by the available screen minus some chrome, then divides the splitter between the fields and the log. The preview dock is never considered in any of this. Whatever Qt gives the dock comes out of the width the fields need, which is why the columns end up scrolling.

I'll compute the fields' width once and use it to decide where the dock goes. If the available width, less half the chrome, covers the fields plus the dock's minimum size hint plus eight lines of slack, the dock stays beside the fields. Otherwise I move it to the bottom dock area and give it a quarter of the screen's height, clamped between 8 and 16 lines, because a road picture is wide rather than high. After the resize I call resizeDocks so the fields get their width first. A dock beside them takes whatever width is left, but never less than its minimum size hint. A dock below takes the chosen height, and that height is subtracted from the splitter's share so the log clamp still works.

This logic depends on the panel's hints meaning something. PreviewPanel gets a sizeHint of about 80 average character widths by 40 line spacings. Its minimum display size drops to 200 by 100. Its controls move into two rows of three, so the minimum hint is narrow enough to fit beside the fields more often. A test should check that the fields get no horizontal scrollbar on both a narrow and a wide available geometry. It should also check that the dock lands in the expected area in each case.